Cash receipts and cash disbursements handle a distribution line's tax kind inconsistently. On a receipt, a line with no tax kind chosen yet fails with the "kind not supported" error. On a disbursement, any kind other than "S" or "P", including a wrong one, quietly gets a zero taxable base. Both sides should behave the same way: no kind chosen gives no base, and an unknown kind is reported.

Today the base document declares LineTaxableTotal and LineTax as pure virtuals, and TboCashReceipt and TboCashDisburse each implement them. The two versions mirror each other. "S" gives a positive base on receipts and a negative one on disbursements, and "P" gives the reverse. LineTax signs the tax amount the same way and flags "P" as purchase. Their fallbacks differ, though. The receipt version throws Msg::KindNotSupported for anything that is not "S" or "P", so an empty kind throws too. The disbursement version returns an empty Money for anything else, so a bad kind is never caught. That drift is what you get from keeping two copies that differ only in sign.

I plan to write a single non-virtual implementation on TboCashDoc and drop the overrides. The direction comes from a new moneyIn flag on CashSide, which receiptSide() sets to true. With one function, the fallback rules can no longer drift apart. An empty kind returns zero, and an unknown non-empty kind throws, on both sides. For LineTax, I negate the amount when purchase equals moneyIn, which reproduces both old sign tables exactly.

moneyIn defaults to false, so any other side, such as the kind 2 documents, probably behaves like a disbursement. That still needs a look. Tests should pin down three things. First, the S and P signs and the purchase flags stay unchanged on both sides. Second, an empty kind yields zero on a receipt. Third, an unknown kind now throws on a disbursement.